Detecting whether the Windows build is running under Wine is implemented twice. There is a free function in the shared test helpers and a static `WineRepaints::isRunningUnderWine()` in the GUI. Both contain the same ntdll probe and the same windows.h include boilerplate. The check should live in one place that both core tests and GUI code can use, so the two copies cannot drift apart.

Today the test helper header defines an inline `isRunningUnderWine()`. Under `JUCE_WINDOWS` it pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. It then looks for `wine_get_version` in ntdll via GetModuleHandleA and GetProcAddress, and it returns false on other platforms. `WineRepaints` carries an identical static member with the same guards. I'll move this into a core platform header, core/platform/Wine.h, and include it from both places. The GUI can depend on core, but core shouldn't reach into the GUI's `WineRepaints`, so putting it in core is right.

The test header keeps its `SKIP_UNDER_WINE_WHERE_WININET_CANNOT_CANCEL` macro, which calls the free function unqualified. The new header must therefore expose `isRunningUnderWine` under that exact name, probably at global scope or pulled in with a using-declaration. I keep the comment about WinINet's timeout and cancellation behaviour next to the macro. Any callers of `WineRepaints::isRunningUnderWine()` elsewhere need updating, because the static member goes away. A test can pin down that the function returns false on non-Windows builds.